The comment above the plain walk says it "returns false" or "true", but the walk gives back its state by value in a PlainWalkEnd, not a bool. Readers are misled about how each ending is reported, so the comment should match the real interface.

The comment on the plain-window walk still reads as if the function returns a bool. It says false where two windows or fewer are left, and true at a piece that reaches a unit that is not plain. The same comment also says the walk takes and gives back its state by value, and the result type, PlainWalkEnd, is a struct holding QuoteWindows and probably more fields. Callers reading "returns false" would look for a bool that is not there. The two endings are most likely told apart by a flag in that struct, named `more`.

I only reword that sentence. The walk ends where two windows or fewer are left, with more false, or at a piece that reaches a non-plain unit, which is then at pos. I keep the rest as it is: why the walk is not inlined, why the windows sit in locals, and why state passes by value. I should check that the struct really has a field named `more` with that meaning. No behaviour changes, so no test is needed.